Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long ternaries, a long initializer, and string-list and JSON literals. Elsewhere the alignment is not what the formatter produces. This includes the vCard local-date test, which compares against QDateTime. The code should be brought back into line with the configured style so that formatting checks are clean, diffs stay readable and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or test coverage should change: the same inputs, the same expectations, the same results.

In this test file three spots don't match the style. First, the helper throughQDateTime returns dt.toString with a ternary choosing between the "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss" patterns, all on one over-long line. Second, the zones array in AgreeWithQDateTimeAroundEveryOffsetChange is hand-wrapped, and its column alignment slips partway through: "UTC" isn't lined up with the entries above it. Third, the initializer of before, which falls back to tz.standardTimeOffset of the day before the first transition, is also too wide.

I'd rather take the formatter's own output than hand-wrap each line, because anything else gets rewritten on the next formatting run. So the ternary breaks before the colon with the two branches aligned. The zones initializer opens its brace on the declaration line and packs the names into aligned rows. The before assignment breaks after the equals sign. The other files need the same treatment, and they show the same patterns. They include the matching dateText and bindValue ternaries, a RankGatherer constructor whose empty body moves to its own line, and one-entry-per-line JSON objects in the vobject test. Any remaining offenders elsewhere in the project still need a look with the formatter.

This is whitespace only, so the edge cases I care about are ones where I could slip while reflowing. The zones list has to keep exactly the same ten names in the same order, including "UTC". Both format strings have to stay byte-for-byte the same. The i > 0 condition and its fallback must be untouched. No new test is needed. What matters is that the build succeeds, the existing tests give the same results, and a formatter check over these files reports nothing.